The redraw benchmark has no case for the node and element numbers. On a large frame they are hidden by default. When they are shown on request, each number is checked against the numbers already drawn before it is printed, and that check may be slow. Add a benchmark case that draws the sample frame with all its numbers shown, so the cost of this path is measured next to the existing cases.

The benchmark's Scene currently takes three modes. Mode 0 is the bare structure, mode 1 adds the deformation, and mode 2 adds every element's local axes. BM_RedrawStructure runs these as Arg(0) through Arg(2). Numbers on large structures are now hidden until the user asks for them. Once shown, a number is skipped if it would cover another, so each one is compared with those drawn before it. That per-number comparison against a growing set is the cost I need to see. None of the current modes reaches it, because at this frame's size the numbers stay hidden. I add mode 3, which calls view.SetNumbersShown(true, true) before DrawStructure. This is the same call the new checkbox makes. Using it, instead of some lower switch, means the benchmark times the exact path a user turns on.

The comment on mode 3 should say why the mode exists. The frame has 1,529 numbers, they are hidden by themselves at this size, and each is checked against the earlier ones. I also trim the old note about the default eye being 1000 mm in front. The default eye now probably depends on the structure's radius, so that explanation is stale. Parallel projection stays either way. The "items" counter already reports the item count, so mode 3 can be compared with mode 0 directly. The skipping rule itself is covered by the new draw test, not here.